The differential fuzz step that drives a text type and its model side by side has grown into a long switch. Moves, swaps, single-unit appends and self-appends each carry their own case and rules. The move case even has to clear the model by hand, because a moved-from WString is empty while the standard leaves a moved-from string unspecified. I want the step trimmed back to a smaller set of operations that stays easy to read and keep in step with the model.

Step draws an operation with `in.Byte() % 16` and runs it on `self`, or on `self` and `other`, from the `slots` array, checking the text type against a Model. Several of these cases add bookkeeping rather than coverage of the core behaviour. The move case has to skip self-moves and needs a clear() on the model to paper over the difference between WString and std for moved-from objects. The push_back and self-append cases each need their own `room` guard. Swap just pairs two member calls. I am dropping all four. I am not gating them behind flags, because that would keep the bookkeeping. After this, `<utility>` is no longer needed.

With four cases gone, the selector becomes `% 12` and the surviving cases close up. The substr case becomes 8, clear becomes 9, and the copy-sharing check, where changing a copy must not touch `self`, becomes 10. Whatever follows that check has to take the last number, and I still need to confirm it lines up, so that no value falls through to nothing. `room` and `pos`/`count` are still computed at the top. `room` may now be used by fewer cases, so I should check that it is still read somewhere and does not trigger an unused-variable warning. A short fuzz run should confirm that every remaining case is still reached and that the text and model stay equal after each step.